Several test files no longer match the project's formatter settings. Table entries in the CLI tests break their arguments over lines by hand. Small local structs such as `Case` and short lambdas are squeezed onto a single line. Long expressions wrap in ways the formatter would not choose. Running the formatter over the test tree therefore produces churn, and any formatting check fails. The wanted result is that these test sources come out unchanged when the formatter runs, with no change in behaviour. Then later real edits show up as clean, reviewable changes.

In the CLI test file, the table entries in `kRejectCases` and `kMissingCases` wrap by hand: the name and the argument list stay on the first line and the message moves to the next. `DeviceCommandsNotInThisVersionFail` declares its local `struct Case` with both members on one line. The formatter handles these differently. When an aggregate initializer no longer fits, it puts each element on its own line, so the name, the argument vector and the expected text each get a line. It also expands single-line struct bodies so each member declaration has its own line. Other test files have the same kind of drift: one-line structs, a multi-statement lambda written on a single line, a long `EXPECT_EQ` wrapped at odd points, and a `duration_cast` line left unwrapped although it is too long.

I want to run the formatter itself over these files rather than adjust them by eye. Hand fixes would probably drift again and still fail the check. It is also why entries that already fit, such as `ListBuilds` and `GetJwt`, keep their compact one-line form, while `GetBuildBeforeListBuilds`, which is too long, gets broken up. I have to make sure only whitespace and line breaks change. The test names, the argument vectors and the expected messages (including the strings built with `usage(false, false)`) must stay exactly as they are, byte for byte. Otherwise a parameterised test name or an expected error text would change without anyone noticing.

No new test is needed. The existing suites should pass as before with the same set of case names. A formatter dry run over the test directory that reports no changes is the real check, and the formatter has to be run across every test file, not just the ones touched so far.